The login dialog asks the ODBC layer directly for the installed drivers. That ties the dialog to ODBC, even when the session uses some other connection backend or has none at all. The driver list should come from whatever connection backend the context provides. With no backend, the list should be empty.

Right now frmLogin builds its listDrivers callback by calling installedOdbcDrivers() straight from the platform ODBC header. So the dialog has a hard dependency on ODBC. Whatever ConnectionFactory the Context carries in context.connections, the dialog always offers ODBC drivers. The factory is already the abstraction that decides what a connection is. It should also be the one that answers "which drivers can I pick". So I'm giving ConnectionFactory a virtual installedDrivers() that returns an empty list by default. OdbcConnectionFactory overrides it by forwarding to installedOdbcDrivers(). With that in place, the dialog can drop its include of the ODBC drivers header.

The lambda captures context by reference. The dialog already holds context_ by reference, so the context has to outlive the dialog anyway. I check context.connections on every call, so a missing factory gives an empty vector instead of a null dereference. Tests should pin three cases: a null connections pointer yields no drivers, a factory that does not override yields no drivers, and a fake factory's list reaches listDrivers unchanged.